Every byte the relay forwards between a client and its server is first read into a freshly allocated, zero-filled user-space buffer and then sent back out, even when nothing in the process ever looks at those bytes. For large transfers this costs an allocation, a memset and two copies per socket event, which limits throughput and burns CPU on a busy gateway. Bytes that nothing needs to inspect should go from one socket to the other without passing through the process. WWW responses that the cache is still reading must keep today's behaviour, and so must ordering, congestion handling and byte counts.

Today RelayData finds the peer, asks BytesWaiting how much is queued and callocs a buffer of waiting + 2 bytes. It then Recvs into that buffer and adds the result to bytes_received_. Only after that does it work out from_server and www_response. If the session is WWW, the bytes come from the server and the cache state is not kCachePassThrough, the chunk is handed to the cache hook. Otherwise it goes on toward the peer, presumably through SendToPeer. So the copy into user space is paid on every event, although only the cache path actually reads the bytes.

The fix I want is splice through a pipe: socket to pipe, then pipe to socket, with the data staying in the kernel. sendfile does not fit, because the source is a socket. A larger reusable buffer would remove the allocation but not the copies. I compute from_server and www_response before any bytes are read, and splice whenever the data is not a WWW response being held, or when the cache is already in pass-through and pending_ is zero. The pending_ check matters because bytes still held from earlier must reach the peer before anything new. If I spliced around them, the stream would be reordered. Anything else falls through to the old copy path. I switch that path from calloc to malloc and zero only the two trailing bytes, which keeps the terminator the code relied on.

The pipe lives in a small RelayPipe member, pipe_, declared in the header. It is created on first use, so sessions that never splice pay nothing, and it is closed when the session ends. Ready opens it with pipe2 using O_NONBLOCK and O_CLOEXEC and asks F_SETPIPE_SZ for 1 << 20. If that fails it reads F_GETPIPE_SZ, and if that fails too it assumes 65536. If pipe2 fails, SpliceWaiting returns 1 and the caller copies instead. Splicing is a shortcut and must never be a new way for a session to die.

SpliceWaiting moves the waiting bytes in chunks of at most the pipe's capacity. After each chunk, DrainPipe empties the pipe into the peer before more is read, so the pipe can never fill and stall. DrainPipe has to copy SendToPeer's congestion rule. EAGAIN, ENOBUFS and EINTR count as a failure and lead to a WaitWritable wait of kSendWaitMs, up to kSendTries failures. Any other error ends the session with -1. bytes_sent_ and bytes_received_ are updated here exactly as the copy path does. When splice-in returns zero or an error, I stop and leave it to the next event to report. Because recv no longer touches the socket, I call platform::NoteSocketCall(s) so the read event is re-armed just as a recv would re-arm it.

The header also needs the SpliceWaiting and DrainPipe declarations with their -1/0/1 contract. The file needs fcntl.h, unistd.h, algorithm and cerrno. How platform::Socket maps to an int descriptor for splice probably deserves a look, as does whether NoteSocketCall behaves the same on every platform the relay builds for.

Tests should cover several cases. A large non-WWW transfer should arrive byte for byte, with bytes_received_ and bytes_sent_ matching the copy path. A WWW response should still reach the cache hook while the header is being read, and switch to splicing only once the cache is in pass-through and the held bytes are gone. Held data should come out ahead of new data. A peer that stops reading should fail after the same bounded retries as SendToPeer. If the pipe cannot be created, for example because descriptors run out, the session should fall back to copying.